The PNG-writing render test puts its output in a fixed file name in the shared temp directory and deletes it by hand partway through. Concurrent or repeated runs can collide on that name, and a failed assertion can leave the file behind. Each run should get its own private place that is always cleaned up.

Today WritesAPngOrFailsWith75 builds a path as temp_directory_path() / "quibor15_render_test.png". Two test processes running at once write to the same file. The std::filesystem::remove call sits in the middle of the test, after the EXPECT_EQ on the PNG signature, so the file is not removed if the test exits early, for example when WriteFormPng throws. Other test files have the same problem, each handled in its own way: pid or seed suffixes, a private TempFolder with random_device, SetUp/TearDown pairs. So I am using one shared ScratchFolder helper from tests/scratch_folder.hpp everywhere instead of patching this name alone.

Here I create a ScratchFolder labelled "q15-render", write to scratch / "form.png", and drop the manual remove, because the folder cleans up when it leaves scope. The ifstream is still open at that point, but it is destroyed before the folder because it was declared later. The test still has to check that the bytes after the first one read "PNG", and that writing under /nonexistent/folder raises error 75.